Converting each BGR row to opaque BGRx for the preview runs on every frame, and today it handles at most four pixels per step using plain 32-bit loads. On x86 machines that support SSSE3 this is slower than it needs to be. I want the conversion to use that support when the CPU has it, while still running on CPUs that lack it. The output must not change for any width, and the tests must be able to catch a mix-up between the B, G and R channels.

In BgrRowToBgrx, the little-endian path builds four BGRx pixels from three 32-bit loads and sets the fourth byte to opaque with 0xFF000000, and a per-pixel loop probably handles the tail. On x86, a single SSSE3 byte shuffle can spread 12 bytes of B,G,R into 16 bytes of BGRx in one step, and an OR then fills the alpha byte. I can't build the whole file with SSSE3 enabled because the binary still has to run on SSE2-only machines. So I put only the vector loop in a helper marked with target("ssse3"). The helper is guarded by __SSE2__ so other architectures never see it, and it is chosen at runtime through __builtin_cpu_supports, with the answer cached in a function-local static.

The tricky part is the bound. Each 16-byte load uses 12 bytes but reads 4 more past them. Reading 16 bytes starting at 3x stays inside the row only while 3x+16 is at most 3·width, so at least six pixels must remain, and the loop runs while x + 6 <= width. The helper returns how far it got. The caller moves src and dst forward by 3x and 4x, and the existing little-endian and scalar code finishes the last few pixels unchanged. Rows narrower than six pixels skip the vector loop entirely. In the shuffle mask, the fourth byte of each pixel is marked -1, which writes zero there, and the OR with 0xFF000000 in every 32-bit lane then sets it to 0xFF.

The identity test currently runs only the "snow" pattern, and snow is grey, so swapping B and R would go unnoticed. I'll run the test with both "snow" and "colors" under SCOPED_TRACE so a channel mix-up fails it. The parameterized sizes probably already include widths that leave different tail lengths, but I should check that they cover widths below six and widths that are not multiples of four.